The job descriptions the packer and unpacker act on are defined in the command-line header. Because of that, the packing and unpacking procedures depend on argument parsing just to name their input, and tests that build a job by hand have to go through the command-line layer. Each tool should own its own job description, and command-line reading should only produce it.

Right now the command-line header declares both PackJob (index, route, out, and an optional atlasDir) and UnpackJob (archive). readPackCommandLine and readUnpackCommandLine return CommandLine over those types. The unpacker's header includes the whole command-line header only so it can name cli::UnpackJob in unpack's signature, and packer::pack probably does the same with cli::PackJob. The dependency points the wrong way. The procedures should not know about option scanning, and cli should sit on top of them. I'm moving each struct into its own small header, a packer job header and an unpacker job header, as packer::Job and unpacker::Job. The fields and their order stay exactly as they are, so the aggregate initialisers in tests keep working with only the type name changed. The cli header then includes both headers. The other way round, where the tools keep including cli, is the coupling I'm trying to remove.

Several other places have to follow. The definitions in the command-line source, the explicit template instantiations of run, the unpacker header (which switches its include to the unpacker job header), the packer header (which still needs checking), and every test that spells cli::PackJob or cli::UnpackJob all need the new names. The row-driven packer test still parses arguments, so it now includes the command-line header itself. The tests should pin down that parsing still fills atlasDir only when there is an operand, and that the unpacker reports help when there is no operand.